When the program rejects a run, its report on the error stream carries whatever text it was given. If that text holds a file name or answer with control characters, such as an escape sequence, a newline, a carriage return, DEL or NUL, the report can steer the terminal or look like extra lines. Each such character should appear in readable escaped form instead.

Today a `reject` ends the run with status 1, prints nothing on the console and writes "quorlant: " followed by the message to the error stream. Nothing pins down what happens to control characters in that message, so a name carrying ESC followed by "[2J", or a newline, reaches the terminal as raw bytes. I want each control character written as an escape: the familiar letters for newline, tab and carriage return, and two-digit lowercase hex for the rest, ESC as \x1b, DEL as \x7f and NUL as \x00. Printable text such as "[2J" stays as it is. The test builds its string with an explicit length of 11 so the trailing NUL really is part of the message. It checks that stdout is empty, the status is 1, and the stream text is exact. I still need to find where the report is written and escape it there, probably in one place.

In the same table, one scenario ends a console record inside a `Format` with `RecordEnd`. `Format` is losing `RecordEnd` and now takes plain fields, so that scenario must end the line with a bare `io.message(kConsoleOutput)` and then write the `Literal`. The expected console text should stay unchanged.